When a goal is announced, the score is read home-first whichever club scored. So an away goal sounds as if the scorer leads or trails wrongly. The announcement should name the club that scored, then its own count, then the opponent's, so a screen reader user hears each goal's score from the scorer's side.

goalNewsShown finds the newest goal line in the commentary list and takes the club from that line's colour through clubOf. It then appends lblMarcador[0] and lblMarcador[1], which are always scoreboard left then right. The spoken announcement in partido::tellStep is also moving to the scorer's own count first. This helper is what the screen is checked against, so its order has to match. Otherwise the two disagree on every away goal that does not level the score.

I work out the side by comparing the club name with lblEquipoLoc[0]->text(). If it matches, I read own from index 0 and other from index 1. If not, I swap them. This relies on clubOf returning exactly the text shown in that label, which probably holds but is worth a look. A test should score an away goal while the away side trails. It should then check that the string reads club, its count, then the home count. It should match what tellStep says.